The near-field accumulation, y += T·u − U·t per target for each of the three components, is written out by hand twice: once in near_field and once in FmmEngine::Impl::near_batch. The two copies must stay identical, down to the order in which the six terms are added, so that both paths round the same way. At present nothing enforces that. I want a single shared definition used by both, with the results unchanged bit for bit.

Right now near_field and near_batch each pull pointers out of the NearCoef arrays: u11..u33 from c.u[0..5] and t11..t33 from c.t[0..8]. Each then inlines the same 18 updates into a running double v per component. For x the order is: subtract U12 t2 and U13 t3, add the three T terms, then subtract U11 t1. y and z follow the same pattern. The symmetric U storage of six entries means the off-diagonal slots are reused across components. A typo in one copy, say a wrong slot or a swapped order, would quietly make the batched FMM near path and the plain near_field path disagree in the last bits, or outright.

I'll put one inline helper, add_near_terms, next to element_densities in this header. It takes the NearCoef, the target index i, u, t and the output pointer. It keeps the exact term order and the single-accumulator pattern so that floating-point results do not change, and its comment records that order. I'm not using a loop over a 3×3 index table, because that could let the compiler reorder or fuse the additions differently from the hand-written sequence. The header now needs bem/triint.hpp, probably where NearCoef is declared. At each call site the pointer aliases go away and the body becomes one call: y + 3*(g-1) in near_field and yl + 3*i in near_batch. The index i is zero-based in both. A test should compare the output of both paths before and after on a small mesh, checking exact equality rather than a tolerance, and should cover nonzero u and t in every component.